The toolkit's own layout loading rejects the program's layouts once they use the program's list view and header elements. Those class names are unknown to the toolkit alone, so the failures are not real layout errors. They should be tolerated the same way the program's other registered classes (GIF skins and players, part windows, the tray icon) already are.

NamesAProgramClass checks a LayoutError's text for "unknown element" or "unknown skin class" followed by a quoted tag. If the tag belongs to the fixed set gif, gifplayer, part, captionex and shellnotifyicon, the error counts as naming a class the program registers itself. The program's layouts now also use its own list view and header classes, "mclistviewex" and "header2". Loading without the program's registrations reports these as unknown, and they are not in the set, so they are probably treated as genuine failures.

The fix is to add both names to the same tag list and update the comment. A broader rule, such as ignoring every unknown element, would hide real typos, so I keep the explicit allow-list. Matching stays exact on the quoted name, so similar tags are not accepted by accident. A test should check that an error naming either new class is accepted and that an unrelated unknown element is still reported. It is also worth a look whether the program's tests register these classes.